When a caller ignores what LoadXml, LoadXmlXs, LoadXmlFile, SaveXml or the HTML converter's ToXml return, a failed load, save or conversion goes unnoticed. The code goes on with an unchanged or empty tree, or with a configuration file that was never written. The compiler should flag any call that drops these results.

Today the loaders and SaveXml in this header answer with a plain bool. The comments already say what that bool means: whether the text held an element, or false when the file cannot be written. A failed load also leaves the node where it was. Still, nothing stops a caller from ignoring the answer. The configuration setup calls SaveXml and drops the result, and the benchmarks call ToXml and LoadXml the same way. I'm marking all four as [[nodiscard]], and ToXml in the converter header too. That way the compiler points at every call site. It is better than adding logging inside the methods, because only the caller knows what a failure means for it.

Each call site that now warns has to handle the result. The configuration code should print that it failed to write the path. HtmlToXmlAndLoad should only count the page as loaded when the conversion also worked. bigTree should report a failed conversion or load on stderr, which needs <cstdio>. Any other callers in the project probably need a look as well. A build with warnings treated as errors is the check that pins this down.